Encoding a batch head is too expensive. For batch uploads, removals and wanted-file lists, the first line is built as a JSON array of objects and then serialised. With a head of a few hundred items, that costs more heap allocations than moving the files themselves, and every transfer shares that heap.

The heads should be produced with far fewer allocations. The bytes on the wire must stay equivalent: every path a file system can hold must decode exactly as it went in, including odd characters, lone surrogates and empty names. The head must parse to the same document Qt's writer would produce. Integers must stay exact to 64 bits.

Today `encodeRemovals`, `encodeWantedFiles` and `encodeBatchUpload` each fill a `QJsonArray` with one `QJsonObject` per item. `encodeBatchUpload` gets its objects from `encode(UploadRequest)`. `framed` then turns the array into bytes through `toBytes`, adds a newline and appends the file parts. Every object, every key and every value is a separate allocation, and then the whole tree is serialised once more. For a 256-item head, that dwarfs the single reserved buffer that `framed` already uses for the file bytes.

I want to write the head line straight into one `QByteArray`, reserved up front at a rough per-item estimate. That means a small writer that knows arrays of flat objects whose fields are strings, 64-bit integers or null. That is all these three heads contain. I could keep `QJsonObject` and only tune `toBytes`, but the object tree itself is the cost, so that gains little. Caching keys with `key()` also doesn't help, because the values still allocate. I keep the `QJsonArray` overload of `framed` as a thin wrapper, because other encoders probably still rely on it. The new overload takes the finished body by value and appends to it.

The output must match what `QJsonDocument` would read back. `QJsonObject` sorts its keys, so the upload head writes its fields in that order: mtime, path, rev, sha256, size. Removals and wanted files share one templated path that writes path and then rev. For `Removal` the revision is optional and `std::nullopt` becomes `null`. For `WantedFile` it is a plain `QString`, which converts into the optional and is always written as a string. I need to check that an empty `QString` still round-trips as an empty string, as it did before. Integers go through `std::to_chars`, so a value like 2^62+1 or -1 stays exact instead of passing through a double.

Strings are the delicate part. Quote and backslash get their escapes, and so do \b, \f, \n, \r and \t. Any other code below 0x20 becomes \u00XX. 0x7f and everything above ASCII go out raw as UTF-8, U+2028 included. A valid surrogate pair is combined and written as four bytes. A lone high or low surrogate cannot be expressed in UTF-8, so it is written as a \uXXXX escape, the way I expect Qt's writer to handle it. That needs confirming by the test rather than assuming. Walking `utf16()` directly avoids a `toUtf8()` copy for every path.

In `encodeBatchUpload` I also reserve the parts vector, since its size is known. The comma between items is decided by checking whether the line is still just "[", which works because every item writes at least "{". Decoding is left as it is.

Decoding still calls `ServiceEntry::revision()` for every entry. That builds its string with three chained `arg` calls, which is the same per-field allocation pattern on the same heap, so it is worth looking at alongside this. The test should push a set of hard names through all three encoders and their decoders, checking round-trip equality. The set should cover a plain path, quotes and backslashes, every named control escape, raw 0x01, 0x1f and 0x7f, multi-byte and astral characters plus U+2028, a lone high surrogate followed by text, a lone low surrogate, and an empty string. Each name should go out with both present and absent revisions. Upload mtimes should include 2^62+1 and a negative value. Separately, the test should parse the upload head line with `QJsonDocument` and compare it to an array built from `encode()` of each request. That pins the hand-written bytes to Qt's own document.